When another writer holds the framework database in an exclusive transaction while the daemon starts, the daemon's status update for the token is delayed and then simply lost. Once the lock goes, the dev_info row still reads 0 even though the token is present, and it stays that way. The update should not hold up the daemon while it waits on the lock, and it should be tried again until the lock is released, so the row ends up matching the token. The host-failure tests should require that outcome instead of accepting the lost update.

Today the test DatabaseLockedByAnotherWriterDelaysStartupButNotForever takes the lock, restarts the daemon, releases the lock and then expects status to read "0", noting that the locked update cannot have happened. That describes a daemon that gives up on a busy database and never comes back to it, leaving the framework's record out of step with the token. What I want instead is for the update to meet the lock, not wait for it on the event loop, and be tried again until it succeeds. The daemon-side change is elsewhere. Here the tests have to state the new promise.

I rename the first test to DatabaseLockedAtStartupIsRecordedOnceTheLockGoes. It keeps the lock for about 1500 ms after the restart so that several tries meet it, then releases it and waits for status "1", allowing up to 10000 ms. I do not want to assume when the next try comes, so polling is the right check rather than a fixed sleep. The second test, DatabaseLockReleasedWhileStartupWaitsLetsTheUpdateThrough, currently reads the row as soon as the bus name has an owner. With retries the name can be owned before the next try lands, so that read would race. It becomes a poll for "1" with a 5000 ms limit. The comment about the 200 ms pause also changes: the daemon is either in the update or waiting to try it again.

The DatabaseWriter helper, which runs sqlite3 inside BEGIN EXCLUSIVE until COMMIT, is local to this file. The new everyday-faults tests need the same lock across a plug and across the package's removal. So I move DatabaseWriter into the shared reliability fixture header, next to a small waitUntil that polls every 10 ms up to a timeout. This file then uses reliability::DatabaseWriter and reliability::waitUntil rather than keeping its own copy. The header needs QProcess and functional for that.

The edge cases the tests should pin down are these. The lock must still be held when the first tries happen, which the assertion inside restartAfter and the pause make sure of. The row must be correct once the lock is released, not only once the daemon is reachable on the bus. The timeouts also put a bound on the wait, so a daemon that never retries fails the test.